Code that reads a 2theta pattern's points (peak entries, single-peak fits, ring removal, spot profile fits) maps them using the current integration parameters. If those parameters change after the pattern was made, positions come out wrong. Each pattern should carry the axis it was made on.

Today the angle histogram functions in this file, run_region_histogram and calc_free_angle_sectored_angle_histogram, set the pattern kind and publish the ranges. Consumers like peak_entry_at, single_peak_fit, ring_bin_of and point_of compute bins from state().integration_params. That ties a pattern's meaning to whatever the geometry is now. It is not tied to the geometry the pattern was built with. A later edit of the parameters silently shifts every peak. The other files move those consumers to read nax_pattern.axis. So every producer must fill it, or readers would see a default axis. Here I record PatternAxis::of(p) right after set_kind in both functions. I use the local parameters the integration actually used, not st.integration_params.

Each producer stamps its own pattern. I do not read the parameters lazily, because the point is to freeze them. Pixel histograms and line integrations stamp from st.integration_params. A pattern read from a file gets the axis the file states, and the parameters in use at the time for what it does not state. The test helper small_pattern now takes an axis too, and set_pattern stamps the axis of the parameters of the moment. A test should change the integration parameters after building an angle histogram. It should then check that peak positions and fit windows still follow the stored axis.